When a camera session starts over a flaky link and the device keeps answering late, one read after another, each failed read is waited out, resynced past and tried again. Added up, this can stall a session start for minutes before it fails and the next attempt can begin. A session start should fail within a bounded time as a whole, even when every single exchange in it retries.

Right now `link_retry::tryAgain` checks only the try count against `kLinkRetryTries` and whether the failure is the kind that may pass. Then it sleeps `kExchangeRetryDelay` and resyncs or asks again. Each retry is bounded locally, but nothing bounds a whole run of exchanges, so many late answers in a row stack up. The link layer is getting a thread-local `LinkDeadline` whose `inForce()` returns the tightest deadline, or `time_point::max()` when none is set. The session start sets one around the rest of its work. I use it here rather than cutting `kLinkRetryTries`, because a smaller count would also hurt the lossy-but-working links that retries exist for.

I check twice. Before sleeping, I make no try if now plus the retry delay reaches the deadline, since such a try could not finish in time. After the sleep and the link check, I give up if the deadline has already passed. With no deadline in force, the comparison against max never trips, so behaviour outside a bounded scope is unchanged. A test should pin down that a device answering late on every read fails the start within about a read time-out, not after every try.